Scaling an extended value by a power of ten is on the hot path of the number conversions, yet the exponent split that picks entries from the small, medium and large ten-power tables is done in signed arithmetic. Division and remainder by 32 and 16 should cost only shifts and masks, with results unchanged.

ApplyTenPowers takes the exponent m as std::int32_t and computes m % 32, (m / 32) % 16 and the matching large-table index. On a signed type the compiler cannot turn those into a plain shift and mask, because it must allow for a negative m and round toward zero. It has to add sign-correction instructions unless it can prove m is positive. The function's contract is 0 < m < 5120, and both callers in ScaleByPowerOfTen pass a positive value: n itself when n > 0, otherwise -n. So making the parameter std::uint32_t changes no result and lets the divisions become shifts. Adding casts inside the function would also work, but the parameter type is where the contract belongs.

The callers need an explicit static_cast<std::uint32_t> on n and on -n. The negation stays in signed arithmetic before the cast. That is fine only if the code above it has already bounded |n|, as the function's comment requires; that bound probably exists, but I want to check it still rules out INT32_MIN. A test should pin down identical products and quotients for m at 1, 31, 32, 511, 512 and 5119, in both directions.